The main window has no way to send a word list to the connected device. Users who want a word list on the device have to load it some other way. The window should offer a word-list upload that the rest of the program can reach, the same way it reaches the log, the about browser and the question desk.

The main window already owns several helper objects, such as LogFile, QuestionDesk and the about browser. Each is held as a raw pointer member set to nullptr, forward-declared at the top of the header, and exposed through an accessor that returns a reference. No object handles word-list uploads yet, so nothing else in the program has a handle to reach one. I will follow the same pattern. I forward-declare WordListUpload, add an m_upload member that starts as nullptr, and add an upload() accessor. Keeping the declaration forward avoids pulling the upload class's header into every file that includes this one.

Several other pieces still have to change. The constructor, probably where the other helpers are built, needs to create m_upload and probably hand it the serial port. The WordListUpload class itself needs writing. Because upload() dereferences the pointer without any check, a test should confirm that m_upload is non-null once the window is built, and that an upload goes out through the port.